The machine list widget in the left panel does far more than show tiles. It reads the check file, loads and validates machine files, re-enters machines missing from the check file, and guards a machine's file against being overwritten when a new machine is created. It also keeps the check file up to date. None of this can be used or tested without building the widget. The database work should move out of the UI so it can run and be tested on its own. The panel should keep its current behaviour: the same log lines, the same error boxes, and the same choice of machine when two share a serial number.

Today `LoadDatabase` builds its own `FXUCheckDir` and fetches the file list, catching `FXUDBFC_error` so it can throw it again once loading is done. It builds each tile through `TDBMower::CreateFromFile`, logging CRC and open failures, and then `addUnlistedMachines` re-checks the folder against the check file. `AddMachine` finds whoever owns the target path, renames a stray file aside with `keepAside`, writes the new machine and adds its check-file entry. The lookups scan `entries_` directly. So the rules of the database live in a `QScrollArea`, and every test of them has to stand up widgets.

I'm moving all of that into a `MachineDatabase` member, `database_`, that owns the machine entries and hands back reports: the log lines, an out-of-memory flag, the created entry, and the save outcome. The list keeps only what belongs to a view. That means one `TDBMower` per `MachineEntry`, kept in `entries_` for display order and in a `tiles_` map for the reverse lookup through `tileOf`. It also means writing the report lines to `CLogger` through a static `Log` and raising the prompts. I could have kept the check-file code here and moved only the file loading. But then the creation collision rule and the check-file upkeep would still need a widget, which is the very coupling I want gone.

The tile now gets its entry in the constructor and builds itself there, so `CreateFromFile` and `CreateFromLog` go. Writing a machine file goes through `list_.database().Save`. `LoadDatabase` returns the `LoadReport` instead of a bool plus an exception, so the callers that caught `FXUDBFC_error` have to read the report instead. I still need to go through each of them. `CreateMachine` now delegates to `database_.Create`. A null entry in the report means the file belongs to another machine, and the same `ExistingMachine` error box comes up. A failed save is shown through `TellNotSaved`. `AddMachine`, `PathFor` and `keepAside` disappear. The header comment over `CreateMachine` still speaks of the `.old` rename, which the database now does.

The ordering rule needs care. `InsertRecordBySerial` has always filed into the first machine in display order with that serial. Only the list knows that order, because `Arrange` sorts the tiles. So after sorting, `Arrange` hands the entries back to `database_.Reorder` in tile order, and `FirstBySerial` and `FirstByMachineNumber` can then agree with the screen. `FindBySerial` and `FindByIdentity` used to scan from the back, so they returned the last match. They now ask the database, and I still need to check that the database's versions keep that end of the order.

Out of memory has two paths. The database can report it while loading, and tile creation can throw `std::bad_alloc` while the vectors are reserved or filled. Both paths end in `outOfMemory`. `clear()` must empty `tiles_` as well as deleting the tiles, or `tileOf` would hand back dangling pointers after a reload. `tileOf(nullptr)` simply misses in the map, so a failed lookup in the database becomes a null tile with no special case. `MachineExists` asks the database directly and needs no tile.

The shared test helpers move into `support/TestMachines.h`, so the list tests and future tests of the database can share them. The list tests should pin several behaviours. A refused check file still loads the machines found and says so in the report. Its log lines reach the event log. Two machines with one serial file a record into the one shown first, under both sort orders. Creating a machine over a file owned by another entry shows the error box and adds no tile. A failed save still opens the window with the machine's records kept.